Every observer of the "notification" post that wants the record it carries has to dig it out of the post's "data" entry by hand, with its own std::any_cast and null checks. The benchmark's live window and the test post spy both repeat this. One shared way of getting the record, or nothing, is wanted so each observer stays short and all of them agree.

Today the benchmark's LiveWindow observer looks up "data" in posted.userInfo and returns if it is absent. It then does std::any_cast to a pointer to std::shared_ptr<const NotificationInfoObject> and returns if that cast fails or the held pointer is null. After that it reads pnStr() and originCmdStr() through a double dereference. PostSpy in the tests does the same lookup, only a little differently: it never checks the inner shared_ptr for null. Anyone who later changes how the relay packs the record has to find every copy of this. Since NotificationRelay is the one posting "notification", it should also own the unpacking. So I'm giving it a static function, declared in the header with only a forward declaration of NotificationInfoObject, that returns the shared_ptr or nullptr.

Folding every failure (missing key, wrong type, null record) into one nullptr keeps callers to a single check, and PostSpy gains the null guard for free. The benchmark needs the relay header included. A test should pin down that a post without "data", a post whose "data" holds some other type, and a post holding a null record all give nullptr, and that a real record comes back as the same object.